The VST3 binding test helper includes the fake host headers through a "tests/" prefix and does not match the project's formatting style. The includes should resolve relative to the tests include root, and the file should be formatted consistently, so it builds and keeps passing formatting checks.

This helper header sets up a session around the fake VST3 host. It gets the plugin factory, hands it to a HostDriver, releases its own reference and loads the tarvexquoxel class. It pulls in HostDriver.h and MemoryStream.h as "tests/hosts/vst3/...". That path probably only works if the repository root is on the include path. It looks like the build now puts the tests directory on the include path instead, or will soon, so I shorten both includes to "hosts/vst3/...". I keep the other includes as they are, since effect/, modules/ and sdk/ come from different roots. I need to check the build configuration and any other test files that use the old prefix.

While I am here I bring the file in line with the formatter. The namespace brace moves onto the same line as the declaration, and trailing comments get two spaces before "//". Behaviour does not change. The test is that the suite still compiles and passes with the new include root.